When a short message is encrypted for pasting as text, it should come out as the armored text block rather than the binary file, and it should carry much less random filler than a binary file does, so the block stays a reasonable size to paste into an email. When the caller only wants the ciphertext handed back, for example to put it on the clipboard, nothing should be written to disk. In every case the ciphertext must still open with the same key and give back the message, and no working files should be left behind.

The encrypt pipeline, through EncryptMessage, takes a request with an output path and returns an EncryptOutcome that carries the ciphertext. I want it to honour a requested form. For CiphertextForm::Binary it writes the ciphertext bytes as they are. For CiphertextForm::Armored it writes Armor::Encode of the same bytes. It also needs a hand-back-only mode that writes nothing at all. The Copy As Text command in the window already puts an armored block on the clipboard. Armoring only at the clipboard step probably leaves the binary-sized filler inside that block, and that is the part I want to shrink for the text form.

I am keeping one ciphertext in the outcome and applying armor only when the file is written. The alternative is to make the armored bytes the outcome itself, but then every consumer would have to undo the armor before decrypting. With the raw bytes kept in the outcome, a test can write them out and decrypt them directly. The filler size depends on the form, so it has to be chosen inside the pipeline when the plain package is built, not afterwards. Hand-back-only has to skip the write step but still clean up the working base. The window code that copies as text should probably move to this mode, and that still needs a look.

The test loops over three cases and removes the output file before each one. The binary case checks that the filler in content.data is between 20000 and 50000 bytes. Both armored cases check for 1000 to 3000 bytes. It also checks that WorkingBaseEmpty holds, that the written file equals the expected encoding, or that no file exists in hand-back-only mode, and that decrypting the outcome's ciphertext gives back the original message.